The host-side smoke program that links the system library only covers options, tokenizing, the MAC lookup and IP parsing. Network bring-up, route setup, downloads, reading and writing system-info values and password hashing are never referenced, so a missing symbol, a wrong signature or a layout change in these parts would go unnoticed until the firmware runs on a board. The program should catch those breakages at build time without touching the host's interfaces, routes or files, and check the pure helpers' results.

The program already takes the address of routines it must not run on the host: oem_options_load always, and get_mac_ip only under DVR_BOARD_NEWER. It returns 1 if a pointer is NULL or a check fails. That proves each symbol links with the signature the header gives, without side effects. I'll use the same pattern for the functions that change host state. network_start, net_route_add, wget_start and sysinfo_read_password go inside the DVR_BOARD_NEWER block, because interfaces, routes and programs belong to the host. sysinfo_write is left unguarded but is also only referenced, because it writes a file. I also need to include the password header.

Pure helpers can be called for real. For timeval_remaining I pass a zero deadline and start the output at {1, 1}. That way a missing write shows up as a failure, and a deadline already passed must give exactly zero, not a negative or leftover value. I also check that sizeof(net_route_entry) is 68 under the same guard. The route table is probably shared with other code in that form, so any drift in the struct should break this check.

For passwords I hash a known string with passwd_encrypt and copy it into a 14-byte buffer with snprintf. That bounds the copy and lets me assert the length is exactly 13. Then I check that passwd_check accepts the same string against that hash and returns 1. This pins the hash format length and the round trip without hard-coding a particular hash value.